AircraftHeadingInWind carries its own copy of the wind-triangle airspeed solve, and TrueAirspeedInWind solves the same triangle separately. The two can drift apart. The heading-in-wind logic should use the shared wind-triangle math while still yielding NaN when no airspeed along the heading fits.

Right now AircraftHeadingInWind works out the true airspeed inline. It splits the wind into along and across components relative to the true heading, then takes along plus the square root of ground speed squared minus across squared. It gives NaN when that square is not positive, and it bails out unless tas > 0. The same formula lives in TrueAirspeedInWind. That function can't be reused as it stands, because it returns ground_speed both for zero wind and when no airspeed exists, and that would hide the NaN this caller relies on.

So I'm splitting the core out into AirspeedAlongHeading, which returns NaN whenever the result is non-finite or not positive. TrueAirspeedInWind keeps its zero-wind shortcut and its fallback to ground speed by wrapping it. The header gets a declaration. One difference to check is zero wind. The inline version already returned ground speed there when ground speed is positive, so the caller should see the same value. Tests should pin down crosswind stronger than ground speed giving NaN, and TrueAirspeedInWind still falling back to ground speed.